If a save is killed part-way, the file may be damaged while the whole old content sits beside it in a hidden old copy. Today nothing tells the user about it. The command-line tool should name that copy whenever it reads such a file, so the old content can be recovered.

When a save is interrupted, the writer can leave a hidden sibling named like ".room.3d.old-" followed by a random suffix, next to a file whose content may be damaged. Reading the scene from the command line says nothing about it, so the intact old content stays hidden. The GUI open path is getting a prompt that offers the copy back. On the CLI side there is nobody to answer a prompt, so I only report the copy: `info` still succeeds with exit code 0, and stderr says the save was "cut short" and gives the copy's full path.

The lookup belongs in the shared read path so every CLI command reports it, not just `info`. For the search I plan to reuse OldCopiesOf. It follows symlinks to the real file, returns the newest copy first, and ignores names with the wrong suffix or a different base name. My test puts a copy beside a valid room.3d, runs `info`, and checks the exit code, the "cut short" wording and the exact path in stderr.